The test table of system-language cases for choosing the program language is packed four entries to a line in aligned columns. That makes it hard to read and to extend, and every added case reshuffles whole lines. I want one case per line, so each expectation is easy to read and to review.

The table in the Translations test lists pairs of a system language list and the expected chosen translation: German, Austrian German, both Portuguese spellings mapping to pt_BR, Mexican Spanish, Hindi, French-then-Spanish, English first, "C", bare French, and the empty list. The formatter currently fills lines up to the column limit and pads entries into columns. Inserting one case therefore shifts neighbours across lines and produces noisy reviews. Putting each initializer on its own line keeps every case independent.

The values, their order and the loop that checks platform::ProgramLanguage against QLatin1String(c.chosen) stay exactly as they are. This is purely a layout change, so test behaviour is unaffected. If the formatter would collapse the entries again, a trailing comma or the formatter settings probably needs a look. The trailing comma after the last entry is already there, so the one-per-line layout should hold.